When another workstation changes rows, the open lists here merge the changed rows into the cached set by looking them up by key or group value. Those lookups have to stay correct, and stay cheap on large sets, while the cached rows keep changing: rows edited, inserted or deleted in the cache, rows read in slices, the set re-sorted, rows moving after a merge, many rows vanishing at once. I want a test that walks through mixed sequences of such changes. After every step it should confirm the lookups, the sort order, the current row and the grid's row count, and at the end it should confirm that the cache matches the table.

A merge needs to find every cached row whose key field holds a given value. That is an Id for a targeted refresh or a Grp for a group refresh. Scanning all rows per merge is linear, and a hash built once per merge probably also scans every row. So the dataset is to keep per-field indexes that live across merges. This only works if every path that touches the store keeps them right. The store's mutations are being routed through wrappers that update the indexes: Insert, Post, Cancel and Delete. Slice reads notify each index of the rows appended from `first` onward. Open, CreateDataSet, Close and BindColumns drop the indexes altogether. A stale index here would not crash. It would quietly merge a refreshed row onto the wrong record or miss it, so I want a test that is hard to fool.

The test must compare the index against the truth after every single step, not only at the end. For both Id and Grp, I scan the rows into a map from value to row numbers. I add a value that no row holds, -1, so that "nothing found" is checked as well. Then I ask the set for the rows holding each value and compare the two sorted lists. Checking after each step means a failure names the step that broke things.

The steps need to reach every path that moves rows. Table edits via "set", "grp", "del", "ins" and "delrange" change what a refresh brings back. A "set" of Name on a sorted set makes the refreshed row move position. A "grp" change makes a row leave one group and join another, so a group refresh must drop it from one bucket. "cachedel" and "cacheins" exercise Delete and Insert/Post directly on the cache, between merges. "sort" re-sorts the whole set, which reshuffles every row number. "delrange" with a bare "refresh" covers many rows disappearing at once. Running one case with reading in slices turned on covers the append path, where rows arrive after the index may already exist.

I also check the things a merge must not disturb. If a sort is set, sorting again by the same text must leave the Id order unchanged. That proves merged rows were put in their sorted place. After a "locate", the current Id must stay the same through later steps. Cache edits reset that expectation, because Delete and Insert move the cursor on purpose. A model attached to the set counts rows only from the set's announcements. Comparing its rowCount with RecordCount catches a merge that changes rows without emitting the matching signals.

At the end I refresh Id 500. That row was inserted only in the cache by "cacheins" and never stored, so the refresh should drop it. Then I compare the sorted "Id Grp Name" text of the cache with that of the table. Names use non-ASCII text, so the wide-string path is exercised too. The table has 300 rows spread over seven groups, which is enough for groups to hold many rows each.

Beyond this test, the other forms' tests that follow a second workstation depend on the same merging. The parts list, the movements list and the clearing of everything should all still pass. Those should be run once the index is wired in. I should also check that no other caller reaches the raw store's insertRow, replaceRow or removeRow, bypassing the new wrappers.